The transport buttons on the media control bar (previous, next, play, pause, back, step, stop) and the matching menu commands currently act through separate paths. A button press does not go through the menu command, so anything tied to the menu action never happens for button clicks. Any behaviour later added to one path would also have to be copied to the other. Pressing a button should behave exactly like choosing the matching menu command, so each transport operation has one entry point. Eject is not part of this request.

In connectControls, each MMControlBar signal goes straight to its own Form1 slot, such as MMControl1_PlayClick or MMControl1_StopClick. The menu items mnuPlay, mnuStop and the others are wired to their own handlers through connectCommand. So there are two parallel routes per command. Whatever listens on the QAction, whether a triggered handler or state the action tracks, is skipped when the user clicks the bar. I want the bar to fire the actions themselves by connecting each clicked signal to the action's trigger slot. Then the menu handler runs for both routes, along with anything else listening on the action. The step button maps to mnuFastForward and back maps to mnuBack.

One thing I need to check is that trigger does nothing when an action is disabled. That is probably what we want, but it changes how the buttons behave if their enabled state was ever out of step with the menu. If an action is checkable, trigger also toggles its checked state. I also need to make sure each menu handler does everything the old MMControl1_*Click slot did, and then remove or redirect those slots so no logic is lost. Eject keeps its direct slot because there is no menu action for it. A test should emit each bar signal and confirm that the matching action's triggered fires exactly once, and that a disabled action blocks the button's effect.